When a JSON value is pretty-printed for display or logs, a deeply nested value a few hundred kilobytes in size can expand to tens of megabytes. Each level of nesting adds two blanks to every line under it. Pretty output needs a byte limit so it can never exceed that size. Longer text should be cut at the limit and clearly marked as cut.

Today the only way to get pretty text is value.dump(2). Its output size depends on nesting depth as well as input size, because every level indents each of its lines by two more spaces. For example, 200 arrays each nested 400 deep parse from a few hundred kilobytes and print as tens of megabytes. Calling dump(2) and cutting the result afterwards still builds the whole string first. The printing itself has to stop once max_bytes is reached. I'm declaring pretty_json_cut(value, max_bytes) next to compact_json. It returns exactly value.dump(2) when that fits, including the case where the length equals the limit. Otherwise it returns the first max_bytes bytes followed by "\n... (cut at N bytes)". Like compact_json, it must never fail.

The tests should pin three cases. A generous limit returns the whole text. A limit equal to the full length also returns the whole text. A limit of 10 returns the dump(2) prefix plus the marker. A separate test takes the deep 200×400 array with a 1 MiB limit and checks that the output is exactly 1048576 bytes plus the marker. That checks the cut is exact even when the full pretty text would be huge.